The V6 link layer headers are now part of the tree, but this file still guards them with a fallback for when they are absent. The fallback makes libftdi report itself unavailable and leaves the V6 kind "non installée". V6 transports should always be created through the real links.

Right now the file checks with __has_include for "transport_d2xx.h". When the header is present it includes it along with transport_libftdi.h and defines KIRVANE_LIENS_V6. When it is absent it defines a stub libftdiDisponible() that returns false. In creerTransportV6, the whole body that matches placeLibftdiV6() and builds a transport through creerTransportLibftdi, or through the D2XX path, sits under that macro. Without the macro the function just swallows chemin and returns an empty TCreationTransportV6. The link layer is now in the tree, so the guard only hides things. If a header were misplaced, the fallback would quietly produce a build where V6 is never installed, when it should fail to compile.

I am dropping the conditional. Both headers are included unconditionally, and the macro and the local stub go away, so libftdiDisponible now probably comes from the libftdi side. Before relying on that I need to confirm it is declared and defined exactly once there. Otherwise I get a missing or duplicate symbol. The build files should also be checked to make sure they always compile and link both transports.

A test should cover two cases. Passing placeLibftdiV6() goes down the libftdi path. Passing any other library path yields a populated transport or the existing error result, not a silently empty one.